The lock helper header breaks the project's naming conventions. The exported error is ErrLockHeld instead of a k-prefixed constant, and the core function is lowercase withLock. Rename both so callers and tests use the same Google-style names as the rest of the codebase. The lock behaviour must not change.

Right now the header declares ErrLockHeld and a lowercase withLock(path, fn, wait). The inline WithLock(path, fn) and TryWithLock wrappers call withLock with wait set to true or false. The rest of the project is moving to k-prefixed error constants, such as kErrSecretNotFound, kErrEndOfInput and kErrCanceled, and to PascalCase functions. This header is one of the holdouts. I rename the constant to kErrLockHeld. I fold the three-argument function into a WithLock overload rather than inventing a new name. That works because the two-argument inline WithLock can simply forward to the three-argument one, and overload resolution keeps the calls unambiguous. I also update the doc comment.

The definition has to follow: the constant, the function name, and the EWOULDBLOCK return path. The enroll command compares against osutils::kErrLockHeld, and the lock test asserts Is(held, kErrLockHeld). Other users of ErrLockHeld or withLock probably exist and still need a look. The message text "lock is held by another process" stays exactly as it is. The existing test should keep pinning that message and the fact that fn never runs when the lock is held.